The lock tests check mutual exclusion in two separate ways. The spin-guard test only compares a counter at the end and never checks whether two holders were inside the lock together. The read-write lock test does check for overlap, but it has its own setup, and holders leave the lock so fast that a real overlap may rarely show up. I want one table-driven exclusion test that applies the same overlap check to the plain spin guard, the nested re-entrant spin guard and the read-write lock. The helper that releases threads together should also be usable by other test files that currently start their own threads by hand.

Right now the file has its own `runTogether` in an anonymous namespace. It starts `count` threads, spins each one on an atomic `arrived` counter until all have arrived, then runs `job(i)`. `spinGuardExcludes` runs 8 threads for 5000 rounds each. Every round takes a `SpinLockVariableGuard` and, for the re-entrant row, a second nested one. It then checks only that a plain `long counter` reaches threads times rounds. `readWriteLockExcludes` is a separate test with 3 writers and 3 readers over 2000 rounds. It tracks `writersInside` and `readersInside`, counts violations, and checks both the violation count and the writers' counter.

The two tests check the same property in two styles, so the spin guard never gets the direct overlap check. A lost increment on `counter` shows a race only indirectly and only some of the time. Also, `runTogether` is useful elsewhere: other tests build a `std::vector<std::thread>` by hand and join it, so nothing makes their threads start together. I'll move the helper to a shared test header, which probably also includes `<atomic>`, `<thread>` and `<vector>`. This file then drops its copy and its `<vector>` include. The singleton race test and the chained-init stress test can then call it too.

I'll write one test, `excludes`, with a string column and three rows: "spin", "re-entrant" and "read-write". Each thread holds `std::optional` guards for the outer spin guard, the inner spin guard and the read-write guard, and only the ones the row needs are filled in. I could have kept two tests with a shared checker, but the loop body is nearly the same for all three rows, so one data-driven body reads better. I'll declare `outer` before `inner` so that `inner` is destroyed first, which makes the nested re-entrant guard unwind in the right order. The read-write row uses the same 8 threads, with even indices as writers and odd ones as readers. So half the threads write, and the expected counter becomes `threads / 2` times rounds. Readers add `counter` into an atomic `readSum` so they really read the shared value while holding the lock.

To make an overlap more likely to show, the holder yields while inside the lock, but only for the read-write row. Under a spin guard, waiting threads just spin, so yielding there would burn time without adding much. I'll lower rounds from 5000 to 3000 to keep the combined test's cost reasonable now that read-write threads yield.

For the spin rows every thread counts as a writer, so the condition `writersInside > 1` catches any two threads inside at once. The reader clause cannot fire there because `readersInside` stays zero. For the read-write row, the check catches both two writers together and a writer alongside readers. Readers together are allowed, which matches a shared lock.

The test should pin down two things for every row. First, the violation count stays at zero. Second, the counter equals the writers' share of rounds, which is threads times rounds for the spin rows and half of that for read-write. Those two checks together cover exclusion directly and cover lost updates on the plain counter. The other suites that switch to the shared helper should keep their current assertions, so only how their threads start changes.